When an action fails because a size is too large for the standard containers to hold, the host gets a generic failure instead of the "not enough memory to run this action" message. That case should be reported as running out of memory, because to the user it is the same failure.

ReportFailure picks its message box by the exception's dynamic type. Today only std::bad_alloc maps to "not enough memory to run this action", so a std::length_error falls through to whatever the later branches do. That exception is thrown when a standard container is asked for more than its max_size, and elsewhere our own size arithmetic still throws it, for example the arena's "name index beyond 32 GB" check. The helpers in runtime/checked_size.h throw bad_alloc when a sum or product overflows, and the text class now throws bad_alloc for a length it cannot count. Both cases mean memory that cannot be had.

I'll add a dynamic_cast check for std::length_error next to the bad_alloc one, include <stdexcept>, and add a comment saying why. I am not catching the wider std::logic_error, because other logic errors are real bugs and should not be hidden behind a memory message. The EEngineLibraryUnavailable branch keeps its place after this one. A test should pin down that a std::length_error shows the memory message, that bad_alloc still does, and that an unrelated std::exception does not.